A fast stream of heat-map frames makes the XY windows, including the full-screen one, redraw cells on every frame and fall behind. Cells should be drawn in batches instead. A point or a double-click marker must still end up on top of any cells that arrived before it.

Today each data frame paints its cells straight away through DrawValueMap, so the heat map costs a paint per frame. CXYCoordDraw now has a second path: QueueValueMap stores the latest value per cell, and DrawQueuedValues later paints each changed cell once. The handler probably drains that queue on the window's timer, so it needs the drawing area. I give it area_ with SetArea right after area_ is created, in both dialogs. The catch is ordering. OnDoubleClick paints the marker at once with MarkCell. If cells from earlier frames are still queued, the next flush would paint over the marker. So before painting the marker I flush the queue through the handler.

I considered painting the marker later, with the timer. That would reorder it against frames that come after it, so flushing first is simpler and keeps arrival order. If the queue is empty, the flush returns immediately. If the grid has shrunk since a value arrived, that cell is skipped. The tests should show that cell colours appear only after waiting for the timer. They should also show that a point arriving after a frame stays visible over the cells, with nothing left queued to cover it.